Bracket matching makes typing slower the larger the document gets. Every keystroke or caret move reads the whole editor text just to find out whether there is a bracket next to the caret. With Scintilla this also forces the internal gap to the end of the buffer each time. Highlighting and the jump and select-to-partner commands should pick the same bracket as they do today, but cost should not grow with document size when the caret is not beside a bracket. That way large scripts stay responsive while editing.

Today `refresh`, `jumpToPartner` and `selectToPartner` all decide which bracket to use by calling `BracketMatch::chooseBracket` on the complete text. `refresh` and `jumpToPartner` pass `script.bytes()` inside `withScript`. `selectToPartner` passes `EditorBytes::text(m_editor)`. Pulling the full text as one piece makes Scintilla move its gap to the end. `refresh` runs on every caret change, so that happens on every keystroke, even when no bracket is anywhere near the caret.

The choice only depends on the byte before the caret and the byte at it. I'll add a private helper, `bracketBesideCaret`. It reads those two bytes with `EditorBytes::byteAt`, calls `chooseBracket` on that two-byte view with position 1, and maps the result back to `caret - 1 + at`. It returns -1 when there is no bracket. I need to confirm that `chooseBracket` really looks only at those two bytes; otherwise the small window would change its answer. I also need to confirm that `byteAt` handles `caret - 1` at the start of the text and `caret` at the end without reading out of range. It should return something that is not a bracket there.

A side benefit is that `refresh` and `jumpToPartner` can now exit early when there is no bracket, as `selectToPartner` already does. `refresh` and `jumpToPartner` then skip `withScript` entirely in that case. `BracketMatch::partner` and `isPainted` still need the script, which is fine because they run only when a bracket is present. Tests should compare the helper's result against the old full-text `chooseBracket` for several caret positions:
- the caret at the start and at the end of the text,
- the caret between two adjacent brackets, to pin down which side wins,
- the caret next to a bracket on one side only,
- the caret with no bracket on either side.